Filtering people by club must give the same rows whether the filter runs as a database statement or as the in-memory row check. Club 1 is probably still treated as special somewhere. The first club should filter like any other club, and the comparison test should prove it.

rowMatchesAsTheStatement fills the sportler table with every pairing of a club value from the clubs list and an attribute value. The club values are 5, NULL, '5', 5.5, '5x', '05' and 6. For each stored row, the test builds Athlete filters with club 0, 5 or 6 across the role sets and checks that the row check agrees with the statement. Club 0 probably means "no club filter". Club 1 is never stored and never used as a filter, so any special handling of the first club goes untested. I suspect matching code that treats 1 like 0 would pass unnoticed.

I add the value 1 to the stored clubs, so that a filter on club 1 has rows it should accept as well as rows it should reject, and I add 1 to the filter loop. A comment states the intent. The existing odd values such as '05', 5.5 and the text forms stay in place, so the test also checks how 1 compares against them. The matching code itself still needs a look for any case where club 1 is treated as "all clubs".